Today the editor gives no hint of what a click will do before you click. Nothing marks the block under the pointer, and no ghost shows the block a click would place. Whole branches of a construction cannot be copied, pasted, deleted or painted in one step. The Undo and Redo menu items do not say which step they would take.

I want a live preview of the click's effect as the pointer moves, and branch-level copy, paste, delete and paint that each undo as one step. Each branch command should say in the status line what it did, or why it could not. Undo and Redo should name their step in the menu.

At present `CAppForm::Pointer()` is const. It builds a `PointerView` from the screen state: whether the strip is hit, the hovered button, the tooltip's position, style, anchoring and text, and `system.modifierMode`. The caller compares two views with the defaulted `operator==` and skips a frame when nothing differs. That comparison is the reason a click preview has to live inside `PointerView`. If the marked block or the ghost changes while the tooltip stays the same, the pointer move must still produce a new frame. So I add an `interaction::EditPreview` member to the struct, and equality picks it up for free.

The preview comes from a pick, and picks cost something. I keep an `interaction::PreviewTracker` member next to `pickMeshes_` and let it redo the pick only when the pointer or the scene has changed since the last one. This means `Pointer()` is no longer const, because it brings the tracker up to date before it reads `screen`. I considered leaving `Pointer()` const and computing the preview somewhere else on every mouse message. That would split the "does this move need a frame" decision across two places. In `Pointer()` the refresh is guarded by `device && !shutDown_`, since there is nothing to pick against without a device or after shutdown. `RenderScene` also refreshes the preview, so the frame shows the preview for the camera as that frame has it. A camera that is still moving changes the pick even when the mouse is still.

The branch commands need members the shell can call: `CopyBranch`, `PasteBranch`, `DeleteBranch` and `PaintBranch`. Each one reports in the status line through a new private `Tell(text, warning)`. `OnCommand` clears `screen.editNotice` at the start of each command, so an old message does not linger. Paste only readies the clipboard's branch in `system.pasting`. Switching modes has to reset that, or a later click would paste unexpectedly. The menu table gains the four commands; copy, delete and paint are enabled only with a selection. Paste stays enabled even with nothing copied, so it can explain why it did nothing. For Undo and Redo to name their step, I cache the shown texts in `shownText_` next to `shownEnabled_`, and call `SetMenuText` only when a text changes. This keeps the shell from being hammered on every refresh.

Tests should pin down several things. A pointer move that changes only the preview must compare unequal. A delete or paint of a branch must undo and redo as a single step, with colour counts restored. Paste must do nothing without a clipboard branch, and must be cancelled by a mode change. The undo and redo menu texts should track the history.